The "忘记密码" (forgot password) button in the login screen's navigation bar is built as a one-off QPushButton with its own inline stylesheet. Because of this, it looks and behaves differently from the app's other bar buttons. It should be a standard bar button that still shows white 15px text, keeps its size, and opens the forgot-password flow.

Right now `_initViewAndData` creates a plain QPushButton. It sets no-focus policy and a pointing-hand cursor by hand, and it applies a stylesheet for the white colour, the 15px font, no border, a transparent background and right-aligned text. The result is a hand-styled widget sitting where the project's bar button belongs. I'll use `qh::BarButton` from platform/views/barbutton.h instead. I keep the white text through `setTextColor`, and I set a 15px pixel size on the button's font directly rather than going through a stylesheet. The object name and the 70×40 fixed size stay as they are. I drop the focus and cursor calls on the assumption that BarButton already handles them. That needs checking, and so does whether it honours right alignment in the same way. The `clicked` connection moves to `QAbstractButton::clicked`, so it doesn't depend on the concrete type.

The login test currently casts `rightBarItem()` to QPushButton. BarButton probably isn't one, so that cast would fail. The test should cast to QAbstractButton and keep asserting the text "忘记密码". It should also still confirm that a click reaches `forgetPassword`.